`brivex --help` and `brivex quotes --help` give no proper usage for the quotes subcommand. The argument syntax is packed into the one-line description, and there is no explanation of the symbols or `--seconds`, or of their defaults. Users should see a clear usage line and option help there, like the other module-provided subcommands.

Today the livefeed module registers its `quotes` entry with only a name, a description that also carries the argument syntax ("[SYMBOL...] [--seconds N]"), and the run function. The host now builds its subcommands from the registry's entries. It prints "brivex NAME USAGE" from the entry's usage field and a footer from an optional help callback. An entry that puts its syntax into the description therefore shows it twice, or in the wrong place, and it has no option help.

I'll match the renewal module's `update` entry. The description becomes just "print live quotes", the usage string moves into its own field, and a lambda returns the option lines. Those lines say which symbols are subscribed by default (sh000001 sz399001 sz399006 bj899050) and that `--seconds` defaults to 10. Both defaults need checking against `run_quotes_entry` so the help text stays true. A test should confirm that `brivex quotes --help` prints the usage line and both option lines, and that the quotes arguments still reach the entry unchanged.